When a history has more complete draws than the last-digit trend grid has rows for (L = 1 with several draws), the builder currently protects the bottom heading block by dropping the extra draws. That is not what the grid's build order gives: headings are written first, then the draw rows are filled in. Surplus draws should land on the heading rows that follow, like any other draw row. Only draws past the grid's last row are dropped. The four-group trend should behave the same way at its closing heading.

Today the last-digit test folds two claims into one case. A negative number has no last digit, and a repeated draw number "spares the bottom block". The second claim comes from a guard that stops filling once the draw rows run out, so the heading block stays intact. The four-group trend has the same rule for its closing heading. I am dropping that guard in both builders. After that, the fill writes each draw into the next row as long as the row index stays within rowCount. Headings are written before the fill, so a surplus draw overwrites them. Where the guard sits in each builder still needs a look.

I am splitting the test. The negative-number case keeps only its first draw and its existing assertions: five rows, "3" in digit 3's column at row 3, and a heading block at rows 4–5. A separate test covers surplus draws. It uses four complete draws with L = 1. The second draw should fill row 4: draw number "1" in column 1, "777" in digit 7's column (7, 17, 27) with the rgb(200, 255, 200) background, and digit 0's column empty. The third draw fills row 5 with "99" and an empty digit-3 column. The fourth draw has no row, and rowCount stays 5.

The empty digit-0 and digit-3 cells pin that the fill writes every digit column and so clears heading text there. The four-group test checks the other side: cells the fill leaves alone keep the heading's background and row height.